Screens are opened, switched and looked up by their name as a string, such as "ExistingInventory2" or "MainMenu". A mistyped or renamed screen is only caught at run time, by an assert or a null screen. The menu, the shell and the tests all repeat these literals. I want screens to be identified by their class instead, so that the compiler catches a wrong or renamed target. The screen-size tests and screen-reader tests should be driven by screen type rather than by name strings, and they should still cover the same screens at the same designed sizes.

Today the shell keeps its factories and its loaded screens in maps keyed by QString. `registerScreen`, `load`, `showScreen`, `switchScreen` and `loadedScreen` all take a name. `MainMenu` routes every button through a small `go(const char*)` helper that turns a literal into a QString. In this test file, `openScreen` takes a QString name and compares it against literals to decide which `SelectedBatchID` to seed before it switches screens. `backToMenu` switches to "MainMenu" by string. The data-driven test passes screen names as a QString column and checks `window->screenName()` against that column. Any typo in those strings compiles without complaint and only fails when the code runs.

The cause is that the identity of a screen is a free-form string and not the type that implements it. Every screen is a QObject subclass, so its `staticMetaObject` already gives a unique and stable identity, and I don't have to invent anything. I am re-keying the shell on `const QMetaObject*`. I am also adding templated `switchScreen<T>` and `showScreen<T>` wrappers so that the call sites name the class itself. I considered an enum of screens. It would need a second list kept in step with the factories, and it would not name the class at all. Passing the metaobject keeps registration and lookup tied to the type itself.

For this file, `openScreen` takes a `const QMetaObject*` and compares it against `&screens::ExistingInventory2::staticMetaObject`, `Completed2` and `ModifyRecipe2`. It passes `*screen` to `switchScreen`. I am renaming the local result to `shown` so that it does not clash with the parameter, which is now called `screen`. `backToMenu` becomes `switchScreen<app::MainMenu>`. The data column becomes `const QMetaObject*`, and the rows point at each class's `staticMetaObject`. I keep the row names and the designed sizes unchanged, and "things to do" still expects that not all columns fit. The identity check becomes `QCOMPARE(window->metaObject(), screen)`. This is stricter than comparing names, because it checks that the exact class was built. That comparison only holds if the factory builds exactly that class and not a subclass. That is probably true, but it deserves a look. The test needs to include each screen header so that it can reach the metaobjects.

There are edge cases in the shell. `unloadScreen` used to find its entry by `screen->screenName()`. With type keys I will remove the entry by matching the instance, so that the right entry goes even if the screen was loaded under some other type. `screenNames()` becomes `screenTypes()`, which sorts by `Screen::screenName(*type)` so that iteration order stays deterministic for the screen-reader test. Assert messages in `load` can use `type.className()`. The string-based `loadedScreenNames` goes, and any callers of it need checking.

Other code has to move in step. `MainMenu` drops `go` and calls `switchScreen<...>` directly for NewBatch, ExistingInventory, ThingsToDoToday, Completed1, NewRecipe, ModifyRecipe, Chart1, Opening_Screen and AboutForm. `Shell::start` shows `Opening_Screen` by type. The screen-reader test's `prepare` function and its data rows switch to metaobjects, and it derives a printable name via `Screen::screenName` for its failure messages. Wherever screens are registered, the registration has to pass the metaobject. I still need to search for other string-based `switchScreen` calls across the screens.

The tests should pin down several things. Each screen opened by type should come back as an instance whose `metaObject()` is that type. The per-screen run-state seeding should still select the intended batch or recipe. The maximised window should reopen maximised after a round trip through the menu, which exercises `backToMenu` and reopening by type. The screen-reader sweep should still find at least 16 registered screen types.